In a cross build, the system tests run the target programs under an emulator. There, the crash test that kills shareapply at random points still does 300 kills by default, the same count as on a native run. That makes the suite very slow. The test should do far fewer random kills when emulated, keep its full count natively, and keep CRASH_KILLS and CRASH_SEED working. Its comment should state the emulated default.

The test KilledAnywhereLeavesSmbConfAndPrintcapWhole first kills shareapply at each numbered file call. It then runs crash::KillCount(300) random kills, and each one sets up a set, runs the program under the IO shim, and checks that smb.conf and printcap are whole. Under an emulator, every program start costs much more. Three hundred runs is therefore the part of the test that blows up in a cross build. The deterministic kill-at-each-call loop does not depend on a count, so I leave it as it is.

sim::Target() is empty on a native run, so I use it to tell emulated runs apart. I pass 300 or 30 as the fallback to KillCount instead of changing KillCount itself. That way CRASH_KILLS still overrides the count in both cases. It also matches what the cfgsync crash test does, with the same numbers. The shim path passed to WithShim probably needs to be the target-built one, and WithShim's comment says it is. I still need to check that it resolves that path. I update the header comment to name the emulated default of 30. Running the test natively should still report 300 random kills, and an emulated run should report 30.